The same item ability value, 44 (the Velis ability), appears under several file-local names across the UI. This file calls it kAbilityNoExp, another file does the same, and other places use kVelisAbility or kAbilityNoLockFromList. Other ability and stage numbers are also redefined locally. All of these should refer to one shared, clearly named definition, so the code reads consistently and cannot drift out of step.

In the weapon row drawing, a local constant kAbilityNoExp = 44 decides two things. It overlays picture 86 at 0.75 alpha on the row icon, and it shows "--" in place of the force digits. Elsewhere the same number goes by kVelisAbility in the list-force code and by kAbilityNoLockFromList in the menu and material checks. Orb Break and Magic Map are function-local constants 23 and 31, and the score-attack stage is a local 63. Each name describes one side effect rather than the ability itself, which hides that they are the same thing.

I'll drop the local constant and compare against a shared kAbilityVelis. Given the other uses already switched over, it probably lives in a common item header that this file already includes, but I still need to confirm that. I'll use the same approach for kAbilityOrbBreak, kAbilityMagicMap and kScoreAttackStage, rather than keeping per-file aliases. I'm keeping kDigitStep local because it is specific to this file. Behaviour must stay the same, so the shared value has to be 44 and I should check that. The existing enhancing test case for "special ability" now sets kAbilityVelis and should still pass. That does not pin down that the renaming kept the value, since the test and the check now both use kAbilityVelis.